Some lines of text do not fit the window: at their fixed Helv size they run past the client area's edge. Also, when a text piece's box reaches over ink that is already drawn, it paints its background and wipes that ink out. The text should shrink only as far as it must to fit the window width, and it should be able to draw without blanking the ink around it.

Today `do_draw_text_font` and `do_draw_text_area` draw text opaque, in crText on crBack. So a piece whose box reaches over an earlier piece's ink blanks it. I want a twin of `do_draw_text_font` that sets up `text_state` with BK_TRANSPARENT. It should measure the extent the same way and draw single-line, left-aligned, with the caller's valign. Changing the existing function instead would alter every caller that relies on the opaque box clearing old content.

For width, `client_width` is private to the label code here (cxWin less the 3-pixel frame). Other code that must fit a line to the window needs it, so I'm moving the formula into a shared `do_client_width` and having `client_width` forward to it.

The fitting helper starts from `do_font_helv(height, weight)`. While the text measured on dc is wider than the given width, it steps the height down by one, keeping the weight. It stops at height 6, so a very long string can still overflow, and I accept that rather than producing unreadable text.

The ink checker needs to change with this. Text may now overlap ink, and glyph lines may touch one another. So a touch is reported for any non-fill pair except line against line, and glyph pen changes split items. A test should check that a long line gets a smaller font that fits within the client width. It should also check that drawing the transparent text leaves earlier ink intact.